A source file full of errors, such as thousands of stray characters, makes the compiler keep every diagnostic in memory. Only a limited number are ever printed, so the rest waste memory and time. The driver also lexes the whole file into a token list before parsing, and copies the source text it registers for quoting. I want the static stages to keep only the diagnostics that can be printed and count the rest, with printed output identical to today's. Source text should be quotable without a copy, and diagnostics gathered in one engine should be movable into another in order.

At present `runStaticStages` builds a `Lexer` over the source and calls `tokenize()` into a vector. If the engine has errors it stops, and otherwise it hands the tokens to a `Parser`. `DiagnosticEngine::error` pushes every diagnostic onto `diagnostics_` and sets `hasErrors_`. `registerSource` copies the text into the engine and indexes its line starts. So for a big file, the token list, the retained diagnostics and the copied text are all held at once, although `printAll` stops after `kMaxPrintedDiagnostics`.

I plan a retain limit on the engine. Past it, `error` still sets `hasErrors_` but only bumps a dropped counter. `count()` reports retained plus dropped, so the summary that `printAll` writes should come out the same. `registerSource` gets an overload taking a `shared_ptr<const std::string>`, and the string overload wraps its text in one. The driver sets the limit to `kMaxPrintedDiagnostics`, parses in one pass with `parseSource`, and resets the limit to keep-all once the static stages pass. That stops later runtime diagnostics from being cut. I avoid capping at print time only, because that is what already happens and it saves nothing.

Merging engines needs care. The one-pass parser probably collects lexical and syntax errors separately so that lexical ones still come first, and then merges them. `takeDiagnostics` has to append in order and respect the target's limit. Anything past that limit should add to the target's dropped count, and so should whatever the source engine had already dropped. The source engine is then emptied, so its `hasErrors()` is false and its `count()` is zero. Taking from an empty engine must not make a clean engine report errors. I still need to check that every caller of `diagnostics().size()` really wants the retained count and not `count()`.

The tests should pin down four things. With 3000 errors and the limit at the print maximum, `diagnostics().size()` equals the maximum, `count()` is 3000, and `printAll` output matches an unlimited engine byte for byte. `takeDiagnostics` keeps E1, E2 and E3, counts E4 that the other engine dropped, and leaves the other engine empty. An empty take keeps a clean engine clean. A source registered through a shared pointer is quoted with the right line and caret.